The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long throw statements, ternaries and conditions. Other statements are wrapped early even though they would fit on one line. Trailing comments are padded to arbitrary columns, and short template heads sit on their own line in some places and not in others. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves every file as it is. Behaviour must not change at all.

In this file, expect_params throws its -109 and -108 errors from single very long lines. integer_param builds its -222 "is outside" message on one long line, and find squeezes its common/pattern ternary and the return onto one line. In Session::stb the three bit tests carry trailing comments padded out to a wide column. None of this is wrong, but it overruns the width most of the code respects. The other files have the opposite problem too, with statements split early that would fit on one line.

I want a single mechanical pass that applies one style everywhere, rather than hand-editing only the worst lines. Fixing only the long lines here would leave the early wraps, the padded comments and the split template heads elsewhere still inconsistent, and the next formatter run would produce noise again. So long statements break after an operator or before a return with a continuation indent. Short ones are joined back onto one line. Trailing comments sit two spaces past the longest statement in their group. Short template heads go on the same line as the declaration.

The care point is that only whitespace and line breaks move. The error codes, the message strings and their concatenation order, the 0x04, 0x20 and 0x40 masks, and the conditions in find must be token-for-token identical. The string splits are between concatenation operands, not inside literals, so the messages stay the same. No test logic is needed beyond the existing suite still passing unchanged. A formatting check in the build would keep things this way, but whether one exists still needs a look.